The tray menu, and the window's context menu where there is no tray, cannot reach the panel's presets. Monitor and Denoise can be switched from there, but choosing a saved preset means opening the window. Running in the background should allow switching presets as easily as the other switches. There should be a Presets submenu that lists every preset and checks the active one, marking it "(modified)" when its settings have been changed since it was applied. It should be disabled while there are no presets, and any failure to apply a preset should be reported like other errors.

Today BackgroundMode builds one menu with the show action, the Monitor and Denoise switches, "Keep running when the window is closed", "Start at login", the optional "Diagnostics…" and Quit. It adds the two options, diagnostics and Quit to the window so they also appear without a tray. refresh() rereads the port's state and updates checks and enabled states. PanelPort is gaining presets(), activePreset(), activePresetModified() and applyPreset(), so the tray can read and apply presets through the same port it uses for switches.

My plan is a submenu after Denoise, added to the window through its menuAction() alongside the two options. refresh() already runs whenever the state changes, so it will call a refreshPresets() that rebuilds the submenu from the port. Clearing and repopulating the menu on every refresh would throw away actions needlessly, and could do so while a menu is open. So I will remember the names, the active preset and the modified flag the menu was last built from, and rebuild only when one of them differs. The enabled state of the submenu action follows whether any names exist, and it is updated every time, so a missing PresetController upstream, which reports no names, leaves the submenu disabled.

The tricky case is the click itself. A checkable action flips its own check when triggered, even if the apply fails, and then the cached state would still match and the wrong mark would stay. In applyPreset() I report any failure with the port's reason and clear m_presetNames to force a rebuild. Clearing the menu synchronously would delete the action whose triggered signal is still being delivered, so the refresh is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Each action's lambda captures the name by value, so rebuilt actions need no extra bookkeeping.

The header comment, the declarations, the members and a presetsMenu() accessor need to change with this. Tests should pin down several behaviours. The submenu lists the port's names in order with only the active one checked, and the "(modified)" suffix appears only on the active entry when the flag is set. The submenu is disabled with an empty list. Triggering an entry calls applyPreset with that name. After a failed apply, once the event loop has run, the check marks match the port again and a report was made. Repeated refreshes with unchanged state keep the same QAction objects.